The coloured frames that mark each player's last move, and the frame around a pile that goes out, are drawn in the seat's own card-back colour whatever the table colour is. On some table colours a frame all but disappears. The middle player's navy marks on a dark table are the clear case. Frames should stand out at least three to one from any table colour the user picks. Where the seat's own colour already does that, it should stay as it is. This matters because the marks are how a player follows who moved what.

Today `PlaceOutline::paintEvent` strokes its rounded rectangle with `colour_` exactly as handed in. `MoveMarks` hands in the owner's card-back colour from `backColourOf`, so nothing looks at the table behind the frame. The table colour is user-chosen, so a seat colour close to it in lightness leaves a frame that can barely be seen. Navy on a very dark green is the worst of these. The move marks rely on colour to tell three players apart, so a vanished frame loses the information outright.

Rather than recolouring seats or picking a fixed ink, I want the outline to work out what it shows from two things: the seat colour and the table it sits on, which is its own `palette()` Window colour. It keeps the seat colour whenever that already reaches a contrast of 3, and otherwise moves to something that does. That keeps the familiar seat colours in the common case and only changes what is needed. The outline will expose the result as `shownColour()`, so tests can read it without sampling pixels of thin antialiased lines. Since colour alone may now shift, each player's deck also gets its own line style (dashed, dotted or double) so the seats stay distinguishable. `surround` and `showGoingOut` then need the owner's line as well. `showGoingOut` will take the emptied pile's image and look up colour and line itself.

Edge cases come from the table colours: near-white, pure white, pure black, a middle grey where neither extreme is obviously right, and saturated green, navy and red. A navy table against the navy seat is the hardest. The double line draws an inner ring, and dashes leave gaps. Neither must paint over the pile itself, so I also want a check that the pile's centre still shows the plain table colour.

The test should loop every seat from `kHuman` to `kRightPlayer` over those tables. It asserts a contrast of at least 3 for what is shown, and equality with the seat colour whenever the seat alone already passes. Then, end to end, I choose a dark green table, click the deck and tick three times (left, right, then middle). The middle player's `moveTo()` outline should then report the adjusted ink for `Qt::darkBlue` on that table.